The polygon drawer accepts a buffer of any bit depth, but its line and fill routines only handle 16-bit surfaces. Binding it to an 8-bit bitmap should be refused, and later fill or outline calls should then do nothing, so that no bytes outside the buffer's format are written.

CPolyDraw writes 16-bit pixels for both FillPolygon and DrawOutline. So if someone hands SetBuffer an 8-bit surface, such as one allocated by CBitmapDraw with depth 8, the drawer probably treats the bytes as 16-bit words. That writes the wrong values and can run past the end of the buffer. The unbound case already refuses: FillPolygon returns false when no buffer is set. The simplest consistent fix is to have SetBuffer check the depth and return false for anything other than 16. When it does, the drawer should stay unbound, or at least stay unable to draw, so that later calls fail the same way the unbound ones do. Silently converting to 8-bit output would mean a second rasterizer path that nobody needs.

I still need to look at whether SetBuffer currently returns a bool at all, and at whether a failed bind should clear any buffer bound earlier. The test should allocate a 20×20 8-bit bitmap and expect SetBuffer, FillPolygon and DrawOutline to all return false. It should then check that all 400 bytes stay zero, and that the existing fixture picture stays untouched.